The editor window's tools menu needs tests that drive it in the window itself, such as copying a reason code under a new code. The only tools fixture today opens two raw demo databases for the exchange and check tests. What is wanted is a way to check that a copied code stores the same data as its source, and that a refused or cancelled copy stores nothing.

Today ToolsTest builds two TestDatabase files: a demo `source`, and a `target` with every reason code removed. It offers exec, column, count and acceptedDemoCodes. The exchange, consistency and dialog tests all derive from it. None of that gives me the editor window. That lives in headertest::HeaderTest, and the menu tools (probably a copy that asks for a new code through the new inputText dialog) have to be driven there. I could bolt the window onto the two-database fixture, but those tests don't need it. So I'll move the exchange fixture unchanged into exchange_fixture.h as ExchangeFixture, repoint the three test files at it, and make ToolsTest a thin subclass of HeaderTest with its own SetUp.

For assertions I need storedData(code): every row in each reason-code table, keyed by table, with the code and row identifier left out. That way a faithful copy compares equal to its source. Descriptions are tied to a row identifier rather than the code, so I probably have to reach them through that identifier, across every language. storedRowCount(code) covers the other side: a cancelled prompt or a refused code must leave zero rows. Tests should pin down equal data after a copy, zero rows after a cancel, and the source left untouched.